The repository class can make and read seals, but it cannot bring the working tree back to a seal, show what changed between the tree, a seal and its parent, or two seals, or check a seal or the chain for tampering. These operations are wanted as methods on the repository itself, so that callers, including the Python bindings, use one object instead of reaching into separate modules. Restore must refuse a bad stored path or a missing object before it touches any file. Verification failures must be returned as findings, not raised as errors.

Today the repository header declares seal reading (log_all, get_seal), installation and bridge state, but no restore, diff or verification methods. The Python verification binding needs to call verify_chain and verify_seal on the repository handle and to ask it for the convergence key. Restore and diff need the repository's root, object store and index, and restore also its lock, so they belong on the repository too.

I declare them in the header using forward declarations for crypto::VerifyingKey, diff::DiffOutput and FileDiff, restore::RestoreResult, and verification::SealVerification and ChainVerification. That keeps the header light, and the implementation files include the real headers. A free-function module with its own repository parameter would also work, but methods keep the pattern of the other families (install.cpp and the seal readers) and match how the bindings hold a handle. The header comments record each contract. Restore runs under the repository lock and checks every tree and index path with the working-tree guard before the first write. It also confirms that every object is present first, so a refusal leaves the tree as it was, and untracked files stay. Diffs are read-only and take no lock. Verification never throws for a finding and records each failed check in the security event log.

Edge cases: a seal with no parent diffs against nothing. When the convergence key cannot be loaded, convergence_verifying_key returns none and signatures go unchecked. A seal that cannot be loaded, or that the walk reaches a second time, ends the chain walk as a failure, which keeps an edited cycle finite. verify_chain takes read_head's error. validate_path rejects an absolute path or a ".." component with PathTraversal.

Tests should pin down several things. Restore with a traversal path, or with a missing object, leaves every file untouched. Restore reports created, modified and deleted paths correctly and keeps untracked files. A cycle or a missing parent yields a failed chain instead of an exception. A signature failure appears in the event log without changing the verdict. The build files probably need the new sources added; that still needs a look.